Every program-level GUI test repeats the same set-up and tear-down, and so does the remote-run test. Each one resets the GUI app, the string table and the folders. Each makes a temporary working folder, points the profile at a throwaway registry, sets the lock path, installs recording documents with exit confirmation and workspace loading turned off, and hooks up a registry. Each then undoes all of this at the end. Each also keeps its own copy of an event-loop wait helper. The remote-run test should use one shared program-test environment, so the copies cannot drift apart and the test body keeps only what is specific to running the simulator remotely.

The remote-run test is a plain TEST today. It builds its whole environment inline. It calls ResetGuiApp, kyt::ResetStringTable and kyt::ResetFolders, then makes a temp directory named from the pid and creates work/sims/Tables and work/data. It changes into work and calls InitWorkingFolder. It creates a CRegistryStore on the stack and hands it to theApp.Profile(), sets the instance-lock path, and fills in a local CRecordingAppDocuments with ConfirmExit and LoadWsp off and StdRefreshTimeOut at 1000. It installs both the documents and a local CFrontEndRegistry. At the end it reverses all of this by hand. It also carries its own LoopUntil in the anonymous namespace. The other program tests have near-copies of the same block, and the runs test already has a fixture that does it.

The cleanup is the weak spot. Any ASSERT that fails partway through returns early, so the cwd is never restored, the temp directory is left behind, and theApp keeps pointers to a registry store and documents that were on the stack and no longer exist. A fixture's TearDown runs even after a fatal failure, which is one more reason to move the work there.

The plan is to make the test a TEST_F on the shared ProgramTest fixture from programtest.h, with a `using RemoteRunProgram = ProgramTest;` alias so the test name stays the same. I expect SetUp to do the resets, the temp folder with work/sims and work/data, the cwd change, the working folder, the store, the lock path, and the documents and registry wiring. It should expose m_dir, m_docs and m_registry. TearDown should mirror the cleanup the test does now, including m_docs.simulations.DeleteAll.

I could instead keep the inline code and just share LoopUntil. That would leave the duplication and the stack-lifetime hazard in place. Subclassing the fixture only pays off when a test needs more, as ResearcherTour does. Here a using-alias is enough.

The test body keeps only what is specific to it. It creates work/sims/Tables under m_dir, because the fixture probably makes only work/sims. It sets m_docs.preferences.StdRefreshTimeOut to 1000. It adds the tracksim version to m_docs.versions and calls RegisterRunSetup(m_registry) before InitInstance. The .sim file and the copied .den tables go under m_dir. LoopUntil must now come from the fixture. The remaining calls in the test use it, so I have to check that the fixture's version has the signature those calls expect, or they stop compiling. The chrono and functional includes go, along with appdocuments.h, appprofile.h, instancelock.h and registry.h. The test still sends WM_SIM_DELETE itself at the end, and the fixture then resets the app and deletes the simulations.

Several ordering points need care. The harness check and GTEST_SKIP now run after the fixture's SetUp, so a skipped run still creates and removes the temp folder. That is harmless. The ScratchStore must still be declared inside the test so its seed files stay local. The registry must get RunSetup registered before InitInstance, and the fixture must not call InitInstance itself; that needs a look. The temp folder name should include a counter as well as the pid so tests in the same process do not collide.

No new test is needed. The existing scenario should pass unchanged, reach the same "run_remote_finished" screenshot, and leave no leftover kyt_* folder or changed cwd behind, even when an assertion fails early.